On Windows, port names show up in the device-namespace form: a profile entry, a detected port or the fallback for a slot reads "\\.\COM12" where the user wrote or knows "COM12". Users should see every port as "COMn", the way they know it. The port should still open every COM number, including COM10 and above, which need the device namespace to open.

Today the Windows Canonical helper upper-cases an entry and prefixes "\\.\". ProfileEntry runs every port-map entry through it, FallbackPath returns "\\.\COMn", and the detector's DevicePathOf prefixes the same. So the namespace form leaks into every displayed name and into open-failure messages. I could strip the prefix only for display. But then names would be compared, shown and stored in two spellings. Instead I keep the user's form, "COM12", throughout PortNames and have the serial port add the namespace only where it opens. If a name already starts with "\\", it stays as it is.

The header comments need to match this. The Fallback source and the summary comment should say "COMn" and that "\\.\com12" in a port map reads as "COM12". A test should pin down that a port-map "\\.\com12" resolves to "COM12", that the fallback for index 0 is "COM1", and that names outside COM1..COM8 still give an empty path.